The subject entry table sorts its columns by raw byte order. That puts umlauts and ß after z and places uppercase before lowercase, so German names and subjects end up in odd places. Sorting a column should follow the German list order that users expect, and it should match how student records are sorted elsewhere.

Today sortRows converts each cell of the chosen column from UTF-8 to CP1252. It then compares with compareOrdinal inside a stable_sort and flips the sign of the result when the sort is descending. compareOrdinal is a plain byte comparison. In CP1252, Ä, Ö, Ü and ß sit above the ASCII letters, so "Özdemir" sorts after "Zander". The record collection is moving its name and class comparisons to a German-order comparison, so this table would be the odd one out if it kept byte order.

The fix is to include the German order header and call compareGerman in place of compareOrdinal. The CP1252 conversion, the stable sort and the ascending/descending handling stay as they are. I use compareGerman and not compareGermanNames because a row here is a single column value, not a surname and first-name pair. A test should sort rows holding umlauts, ß and mixed case and check the order both ascending and descending. It should also confirm that equal keys keep their original order.